The per-block walk over a chain's modules is slowed by cache misses. By the time a sub-block is prepared and run, module objects and their port tables have mostly been pushed out of the nearest cache. Small port flag setters are also called out of line. This overhead should shrink so that block processing gets cheaper.

Today OutputPorts::setZero, setConstant and setChanging live in the source file as out-of-line functions that each set one to three bools on one port. Chain::prepare walks the order calling resolve() and configure(), and runRange walks it running modules, all without asking for memory ahead of time. The previous sub-block has gone through many buffers, so each module and its ports probably misses cache.

I'll move the three setters into the header as inline bodies and drop their definitions here, so the calls can be inlined. I'll add prefetch() methods to the output and input port tables. prepare will prefetch modules a few positions ahead and the following modules' port tables a couple ahead, and runRange will prefetch the next module. I prefer this to reordering module memory because prefetching is cheap and leaves the layout alone. Each lookahead is checked against orderCount, so short chains stay in bounds. voiceOwner gets built in a local and stored once, after the loop. A test should confirm that port flags after setZero/setConstant/setChanging, and the voiceOwner result, are unchanged.